When the game's message box prompt is created without a parent window, its questions and messages have no owner. They may appear away from the screen the player is using, for example the "Save your game?" question or a save report. They should appear in front of the window the player is actually using.

Right now `MessageBoxPrompt::ask` passes `parent_` straight to the QMessageBox. `parent_` is a QPointer that defaults to nullptr, so a prompt built without a parent produces an unowned box. Such a box is not tied to the open dialog or main menu. Probably `GameApp` holds a prompt like this and asks through it while the menu or a modal dialog is up.

I'll pick the owner when the box is created, not only at construction, because the window the player is using changes over time. An explicit parent still wins. Without one, I use `QApplication::activeModalWidget()` first, so a box raised during a modal dialog sits over that dialog and not the window behind it. Next comes `activeWindow()`. If neither exists, nullptr stays, which is the current behaviour. A QPointer parent that has been destroyed reads as null and falls through to the fallbacks. The header comment needs updating too. A test should pin down that the explicit parent is preferred, and that the active modal widget is used otherwise.